Register dumps gather every value before printing anything, so one failing batch near the end of a long `i2c dump` or `spi dump` throws away everything already read, and a large range is held in memory all at once. A range ending past the highest register the configured address width can name is also accepted and sent to the chip. I want dumps to print as they read, mark unread registers as XX (null in JSON), and still exit with the error. I also want such ranges refused as usage errors up front, and `list` to show each device's backend. When no device is found because a driver is missing, `list` should say so.

Today `readBatches` fills one `std::vector<uint32_t>` of size `total` by calling `qz_multiRegRW` in `kDumpChunk` steps, and `printDump` runs only after that returns. `check` throws `Failure` on a bad result, so a failure in the last batch reaches the user with no output at all, even though every earlier register was read. Memory also grows with the range instead of staying at one batch. `checkRange` only compares `first` against `last`, so a range past the chip's register space goes out on the wire.

I'm merging reading and printing into one `dumpRegisters` that emits each batch as soon as it arrives. For the text form, the grid printer has to accept values one at a time and accept a missing value, printed as XX, so I'm building it around a `RegisterGrid` held in an optional. I'm not collecting into the vector first and printing it in the catch handler, because that keeps unbounded memory. A second vector of optionals would have the same problem. `regs` and `values` become one-batch buffers reused across iterations.

JSON is harder to stream because `emit` wants a whole document. I set `head["first"]` and an empty `head["values"]`, dump it, and cut off the closing `]}`. That only works because nlohmann's default object keeps keys sorted, so "values" is serialized last, after "address" and "first". I'm noting that dependency in a comment. Values then go out comma-separated, with "null" for missing ones, and `close` writes `]}` and a newline and flushes. On `Failure`, I put nulls for the failing batch and every later index, close the document so stdout is still valid JSON, and rethrow so the exit code still reports the error.

For the bound, `checkRange` takes a `highest`: `(1 << 8*regBytes) - 1` for I2C and `(1 << addrBits) - 1` for SPI, computed in uint64_t so four register bytes do not overflow. The past-the-end test runs before the ordering test, and both raise `kExitUsage` before any transfer. The message prints `highest` through a uint32_t cast. That is fine only while `addrBits` stays at or below 32, which probably holds but needs a look where the SPI options are validated.

In `listDevices`, the serial and description come from fixed char buffers that the driver may fill without a terminator. So I read them through a small `bounded` template that stops at the first NUL or at the buffer's end. I add a "backend" field from `qz_getDeviceBackend`, which can return null, so I map null to an empty string. The text table gets a BACKEND column and a larger line buffer. If the list comes back empty and `missingDriver()` reports something, that becomes a `kExitDeviceError` failure instead of the plain "no FTDI device found". The dispatcher has to remember each index's backend for this to work.

Tests should pin down several things. A dump whose second batch fails prints the first batch's values and XX for the rest, and still exits with the device error. The JSON variant of that case parses, with nulls in the same places and "first" present. A range ending above the address width is refused with the usage exit and without touching the device, for one- and two-byte I2C registers and for small SPI widths. `list --json` carries "backend". An empty list with a missing driver exits with the device error and the driver message.